The block-quality detector (MLfinger_detect_three_type_616_16) hands its result back through a bare byte buffer, and callers must know by heart that byte 0 is the usable percentage and byte 1 is the block count. The block-sampling settings type is also moving to a new name in the extraction front end. The finger-block and image-quality tests still use the old buffer and the old type name, so they need to follow the reworked interface while checking the same things: the usable share and the block count each sensor's path reports.

Today the image-quality test declares a uint8_t array sized ML_BLOCK_MAP_BYTES, passes it to MLfinger_detect_three_type_616_16, and reads record[0] as the usable percentage and record[1] as the block count. The sampling test builds an MLBlockSampling and passes it to vgg_sample_blocks. The library now takes a typed quality record, block_quality_map, with usable and blocks fields, and calls the sampling settings ml_block_config. The test has to move to both, or it no longer compiles.

I could keep a byte buffer and define named offsets. But a struct passed by pointer lets the compiler check that the right kind of object goes in, and it makes the test read as what it means: record.usable compared with the usable output of IDapi_get_img_qty616 and IDapi_get_img_qty617, and record.blocks equal to 12 for the shrunk 94 x 23 window cut into 6 x 2 blocks. I value-initialize the record with braces so no stale field can pass by chance. The same record is reused for the 616 call and then the 617 call. Each comparison follows the call it belongs to, so the second call's values are the ones checked.

The block count matters beyond the test. The grading helper in the library now treats a rating that counts no blocks as a failure, even if the score is not negative. Checking that a real run reports 12 blocks keeps that field honest, so the helper's guard doesn't fire by accident on good input.

The sampling test keeps its numbers: a 200 x 40 image, 5 x 1 blocks of 32, and a return of 5 blocks. Only the settings type changes, since vgg_sample_blocks still forwards to ml_vgg_sample_blocks. The header this file includes for these declarations may have moved, as related tests now include ml_extract_front.h in place of ml_edge_block_front.h. That still needs a look here. The test should pin down three things: the forwarded sample count, that the usable field matches what the public API reports, and the block count for the smaller sensor.